Message identifiers are loose global kMsg… constants, and their names say where the code raises them, for example kMsgLinkedSourceFolder, rather than what the user is told. They are hard to find and easy to mix up. Messages should be referred to under one shared namespace, with names that describe the message itself, so that code and tests read clearly.

Message ids are now file-scope constants like kMsgLinkedSourceFolder, kMsgSpecialSourceFile and kMsgDirectoryTooLarge. Most of these names describe the situation that triggers the message, not what the message says. Two messages can both concern "creating a file" and still have names that do not tell them apart. I am grouping them under a message_id namespace and naming each by its content: kFolderLink, kNotFileOrFolder, kTooManyRecords, and kCannotCreateNamedFile as distinct from kCannotCreateFile. I am not adding aliases for the old names, because I want every caller to move and leave no mixed spellings.

This is a rename only. RecordListMessage still maps each RecordListProblem other than kEmptyFolder to its message, keeps the same icons and the same failed_path argument, and still appends the depth argument for kTooDeep. The tests in this file should still pin down both the id and the single path argument for a folder link and for a pipe or device. They now compare against the new names. Every other test and the EndMessageFor mapping need the same update. I should probably also check the resources, or wherever these ids are defined, so the numeric values do not change.